The status line under the log pane lists every followed source first and puts the count of new lines below the view at the very end. When the window is narrow, or there are many sources, the line is cut at its end, so the "N new lines below" note is the first thing to be lost. That note is the one that tells the reader they are missing output. It should always stay visible. It should come first on the line and be separated from the sources by the usual middle dot. Source entries should still be shown as they are today.

Today composeStatus writes each source through putSource, with Separator between them. After that, if linesBelow is above zero, it adds a separator when count is non-zero, then an optional "more than ", the number, " new line", an 's' unless the count is one, and " below". Everything goes through StatusWriter, which has a fixed capacity and stops writing once that is reached. The unit test already checks that "[web] acc" is produced from a capacity of 10, so the line is clipped at its tail. Because the count comes last, a narrow window or a long list of sources cuts it off first.

The fix is to reverse the order: write the count first, then the sources. The separator rule changes with it. A source now needs a separator before it if it is not the first source, or if a count was written ahead of it. When linesBelow is zero the line should be exactly as it is today. When there are no sources the count stands alone, so "3 new lines below" and "more than 3 new lines below" stay as they are. I'll add a short comment saying why the count goes first, so nobody moves it back later.

I considered two alternatives. One is to keep the count at the end and, when space runs short, truncate the sources so the count still fits. That needs a measuring pass, or space held back in the writer, and it makes clipping depend on the content. The other is to move the count into its own control or row. That is a much larger change to the pane layout. Reordering keeps the single-pass writer and the simple cut-at-capacity behaviour, and the most important fact ends up where clipping never reaches it.

The edge cases are few. A capacity of zero must still write no terminator, and the existing capacity guard covers that. If the capacity is smaller than the count text, the count itself is cut. That is acceptable, since nothing better fits. The singular "1 new line below" has to keep its form in front of a source, as in "1 new line below · [app] app-2.log 10 s".

The tests in this file need updating. In the pure composition test, the expected strings for the five-source case and the single new-file case move the count to the front. I'll add a case with capacity 30 and two lines below, which should give "2 new lines below · [web] acc". That shows the count survives and the source is what gets cut. The no-source and capacity-10 cases stay unchanged.

In the window-level tests, the endsWith helper becomes startsWith. Checks like "10000 new lines below · " now match the start of the status text, and so do the 10002, 5000, 4 and 1 cases. The "more than" check becomes a startsWith on "more than " rather than a search for a separator followed by "more than ". It is worth a look to see whether other tests in the project also match the count at the end of the status text. The check that "below" disappears after Ctrl+End stays valid whatever the order.